The same "send every byte on a stream socket, retry on EINTR, never raise SIGPIPE" loop is written out several times: in the bench link code, in the FTP fake, and inline in FakeConn::Send. Copies like these drift apart. We want one shared implementation that the benches and the fakes all call.

Right now benchkit declares and defines SendAll beside RecvAll, and Link::Put and the echo bench call it. The FTP fake has its own SendAll in an anonymous namespace, taking a const char*. FakeConn::Send repeats the same loop inline under its mutex. All three do the same thing: call send with MSG_NOSIGNAL, retry when errno is EINTR, and return false when send returns zero or less. The fakes' header is the lower-level one, and benchkit already builds on the fakes, so that header is where the single copy belongs. I am making it kittest::SendAll, defined after FakeUdpEndpoint::Run.

FakeConn::Send shrinks to checking fd >= 0 and then calling SendAll. It still holds the lock, so concurrent sends on one connection stay serialised. benchkit keeps RecvAll, because its timeout logic is specific to benchkit. I am trimming the benchkit header comment so it covers receiving only. Link::Put and the bench call sites (EchoServer, RawRounds) need to use the kittest:: qualified name. The anonymous-namespace copy in the FTP fake goes away, and its callers probably resolve to the shared function through the fakes header; that still needs a look. A test should check three things: a large buffer is sent in full, writing to a closed peer returns false without raising SIGPIPE, and FakeConn::Send on a closed fd returns false.